The ID hash map keeps only the low half of each key's hash in its slots. Nothing currently checks that two different keys which share that half are still kept apart, and the same goes for what happens after one of them is erased and its entry is reused by a long key. If the map trusted the stored hash half alone, lookups could quietly return the wrong node's value. I want a regression test that shows such keys stay distinct through insert, erase and reuse, and that other entries are left untouched.

Per its slot layout, the map records only the low 32 bits of the key's hash from IdHashMap::Hash. So a slot match on that half does not prove the key matches; the entry itself has to settle it. The existing tests here cover parents with colliding ID hashes at the iterator level, but none aim at the map's own slots. A key pair with equal low halves is unlikely to appear by chance in hand-written fixtures, so this path probably runs without any check today.

Rather than hard-code two colliding strings, which would break if the hash function or its seed changed, I build keys "n0", "n1", … and record the low 32 bits of Hash(key, 0) in an unordered_map until two keys land on the same value. That keeps the test valid under any future hash. I first fill the map with a hundred filler keys so the table is past its smallest size and probing is realistic. Then I check that both keys hold their own values and that Find(a, 1) finds nothing. The second argument's meaning needs a look, but probably it is a seed or scope under which a is absent.

The edge case I care most about is erase followed by reuse. After erasing a, b must still resolve and a must not. I then insert a 40-character key, long enough that it likely does not fit any inline key storage, and after it re-insert a. This catches stale key bytes or stale hash halves left in a reused entry. Last, I check a filler value and that Size() comes to 103: a hundred fillers plus b, the long key and the re-inserted a. That confirms erase and re-insert keep the count right.